Hovering a band handle in the Torvex band display is supposed to show that band's Level in the editor's shared value display, the same popup other controls use. Today the display only records which band is hovered. Nothing appears, double-clicking a handle opens nothing for typing, and typed values follow a private rule instead of the editor's. I want the hovered handle to show its Level just below the handle. A double-click should open that line for typing. A typed value should be one complete edit that moves linked knobs the way the editor does everywhere else. The popup should stay current while dragging and go away cleanly.

Right now `setHoveredHandle` fades the hover alpha and sets `valueDisplayBand`, but it never talks to the editor's `ParameterValueDisplay`. The double-click branch of `mouseDown` only sets `mouseMode = Idle`, and its comment says typing belongs to the value display, which the display never reaches. Separately, `applyTypedValue(kind, value)` sends a value to the hovered band and to every other selected band. It clamps the value into each parameter's range and issues begin, change and end gestures itself. Nothing connects that function to a popup, so the feature is half-built and runs on its own rules.

The fix is to make `TorvexDisplay` a `ParameterValueDisplay::Listener`. On hover, when MIDI learn is off, I call `addParameter(this, bandParameter(band, LevelKind), editor_)` on the editor's display. When the hover leaves a handle, I call `requestHide`. Several controls share the editor's single display, so I need a guard: `ownValueDisplay()` returns the display only when its `listener` is this object. Every hide or refresh goes through that guard, so one control never dismisses another's popup.

For typed values I drop the display's own selection-spreading `applyTypedValue`. `valueEdited` looks up the entry for the line and delegates to `editor_->applyTypedValue(parameter, value, display->currentManager)`. That way a typed Level behaves like a typed value on any other control, including moving the other members of a linked knob group by the same distance within their own ranges. After the edit I call `updateBandGeometry` with the first entry's index, or -1 when there is none, so the handle jumps to the new level. `isLineEditable` and `parseValueText` just forward to the editor. The cost is that the display's own selection-spreading edit goes away, and a typed value reaches other bands only through a linked knob group. A double-click on a handle now calls `beginEditing(1)` on our display, since Level is the only line.

`placeDisplay` refreshes the texts first. It then converts the hovered handle's rect to root coordinates with `absolutePosition()` and calls `GenericPluginInterfaceBase::placeValueDisplay` with that anchor, placement 3, a 4.0 margin and the root's `localRect()` as the bounds. It returns early without a root or with no valid `valueDisplayBand`. The popup also has to stay correct while the user drags. In `dragLevel`, when the dragged band is the hovered one, I call `refreshEntry` with the Level index so the number follows the drag. At the end of `dragCrossovers` I call `updateVisibility(false)` so the popup is re-placed as its handle moves sideways.

Lifetime matters here. If the display is destroyed while it owns the popup, the popup would hold a dangling listener. So the destructor clears `listener` and requests a hide, after removing itself from the animator. I also call `editor_->attachControlHandlers` on each new split control in `rebuildBandControls`. That probably gives those controls the same editor hover and value-display wiring that other assigned controls get. I should confirm that it doesn't fight the display's own mouse handling. The header needs to include `ParameterValueDisplay.h`, declare the listener overrides and the private helper, and drop the old `applyTypedValue` declaration.

The old test drove `applyTypedValue` directly, so it is replaced. The new test hovers band 1 and checks several things: `valueDisplayBand` is 1, the display's listener is this display, it has one entry for band 1's Level, and it is shown. It checks the frame sits below the handle in root coordinates, using the rig's offsets. It then checks that `valueEdited(shown, 1, 0.5)` sets the level with exactly one begin and one end gesture and moves `levelY`. Next it links two knobs on band 1 and band 2 in group mode and checks that band 2 moves by the same delta and its handle follows. Finally, moving the pointer off the handle should reset `valueDisplayBand` to -1 and leave the display inactive.